The app is gaining an update check, and the updater must never replace program files while a recording is in progress. Today nothing on the recording screen tells the updater a recording is under way. Updates should hold off for exactly as long as a recording runs.

Right now btnGravarClick in TfrmGravacao sets iniciou_ and falhou_, creates a SincronizadorDisco for FFilename, and starts the timers. encerraSincronizacao only resets sincronizador_. The main window now calls iniciaVerificacoes on show, so the updater runs alongside recordings. It needs a marker saying a recording is active. I'll use an RAII RecordingLock that is probably shared with the updater code. A flag on the form would not work, because the updater can't see it. A member unique_ptr, travaGravacao_, ties the lock's life to the recording.

I create the lock next to the sincronizador and release it in encerraSincronizacao. Then every path that ends the disk sync also ends the lock, and the form's destructor frees it if the window closes early. I still need to declare travaGravacao_ in the header. I should also check that encerraSincronizacao runs on failure and cancel, not only from MP3Out1Done. A test should show the lock is held after btnGravarClick and gone after encerraSincronizacao.